A relay sweep started under nohup, or by a CI runner that ignores SIGHUP, still gets stopped when a hangup arrives. The sweep installs its own stop handler over the inherited ignore. A signal the sweep was started with ignored should stay ignored, so such a run finishes.

Right now WatchStopRequests loops over Watched and calls sigaction with our stop handler for every signal, setting SA_RESTART so interrupted writes and simulated-card waits carry on. That overwrites any disposition the process inherited. nohup's whole job is to leave SIGHUP set to SIG_IGN across exec, so we quietly undo it, and a hangup halfway through ends a sweep the user meant to outlive the terminal. The fix is to query the current disposition first, calling sigaction with a null new action, and skip the signal when sa_handler is SIG_IGN. This is the usual convention for shells and daemons. I apply it per signal and don't special-case SIGHUP, because an ignored SIGINT or SIGTERM carries the same intent. If the query fails, I fall back to installing the handler as before.

For a test, I start relaysweep through a shell that runs trap '' HUP and then execs the sweep, with a slow simulated card. I send SIGHUP partway through, at relay 45, and expect exit code 0 and that the run reached "Turning off relay  127". The existing HupOnSecondBoard case should keep passing, since that run does not start with SIGHUP ignored.